The main window's commands are wired three separate ways today. Keyboard accelerators are set up on their own, the context menu reports its choice back by number, and each toolbar and caption button gets its own click connection to OnCommand. Keys, menu lines and buttons should all go through one shared set of command actions owned by the window. That way they behave the same, are refused alike while the window is closing, and can be reached from one place.

Right now the window builds its key shortcuts in InstallAccelerators, which is called in OnInitDialog just before NameControls and probably uses QShortcut. Each caption button and toolbar button connects clicked to a lambda that calls OnCommand with the button's ControlId. The context menu hands its choice back to OnCommand too. So the same command is reached along three separate paths, and any rule such as ignoring input once the window is closing has to be repeated on each path. I want one Actions object owned by the window. I create it in the constructor, give it a gate that returns !closing_, and fill it with AddWindowCommands. Each button is then bound to the action found by its id. The menu is built from the same actions, and OnCommand just triggers the action for an id. I expose Commands() so other code and tests can reach the actions. InstallAccelerators and its QShortcut include go away, and so do a few helpers in the source file that seem unused: PlaceFile, gMainWindowMaximised and kMarginColour. That still needs a check.

One edge case is an id with no action. OnCommand and Find need to handle it quietly. Building the actions before OnInitDialog matters, because CreateToolbar binds to them. Tests should show that clicking a button, pressing its key, picking its menu line and calling OnCommand(id) all trigger the same action. They should also show that none of these act once closing_ is set.